This form's source no longer matches what the project's code formatter produces. Some statements run past the line-length limit: long SQL concatenations, a range-for with its body on the same line, an initializer list. Others are wrapped across several lines even though they would fit on one. Running the formatter over the file therefore produces a large, noisy rewrite. That buries real edits in reviews and makes whitespace-only churn show up in unrelated changes. The file, and the sibling forms and the course-list test that have the same drift, should match the formatter's output exactly. Behaviour, SQL text and user messages must stay exactly as they are.

Everything I intend to touch in TxDHLODH2F is layout. A few statements in this file exceed the column limit. One is the range-for in BuildControls that sizes the title column with horizontalAdvance. Others are the rows.push_back in ComposeChanges and the long concatenation in LoadList. In other places the code wraps lines the formatter would join. The one-line CellStr helper is spread over three lines, and the constructor signature over two. The instr button lambda, the empty catch of DbError in RefusedKey, the RefusalText return and the changed_ check in done are wrapped the same way. The file drifted in both directions, so the formatter can never leave it alone.

The fix is to run the configured formatter over the file and accept what it emits, not to hand-wrap the worst offenders. Hand edits would just create a new, slightly different drift, and the next automatic pass would undo them. I also considered wrapping the SQL builders in formatter-off regions to keep their hand-made shape. But the existing layout of those concatenations is not meaningful. Fencing them off would leave a permanent exception for every future editor to work around. Changing the formatter configuration to fit this file is out of scope, because the same settings govern the other forms.

I need to check what the formatter does to a few constructs. In LoadList the continuation lines of the Q00_->SetSQL argument move one column to line up under the opening call. The trailing " order by" literal moves to its own line. The chained ternary in ChangedKeys gets its colons and values realigned. ShowTotals gets the initializer braces opened on their own line. The PrintDeclaration message becomes a tellUser call whose argument starts on the next line. None of these changes the order or content of the operands.

The real risk in a pass like this is the string literals. The SQL fragments must be byte-for-byte the same after reformatting, including their odd internal double spaces such as "as CANDHL  " and "  from CLASS c1". Those spaces end up in the query sent to the database. The Greek messages shown through tellUser and askUser must also be unchanged. The formatter breaks lines between operands but does not split or edit a literal, so this holds. I will still compare the literal pieces before and after, because a broken literal would compile fine and only show up at runtime. The adjacent-literal message in PrintDeclaration is still three literals that the compiler joins, so its text stays the same.

The same drift exists elsewhere, so the pass has to cover more than this file. TxSHOWDEPTPRGF has over-long background-colour conditions and over-long ProgrammeSQL and ChoiceGroupsText concatenations. TQV3DEGF and TQV3DEG2F have a long condition, a long CreditTotal line, the PrintTitle assignment and GradesSQL. The course-list test has the courseList helper, the scalar query for a free class and the CLASSD insert. Each gets the same treatment, and they should land together so the tree is consistent in one step. I should probably sweep the remaining sources with the formatter too, in case more files differ.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing tests still pass unchanged. That matters most for the course-list test, whose SQL strings must keep exactly the same text after its literals are rewrapped. If the project has a format check, running it on these files should then report nothing. That is the lasting guard against the drift coming back.